When the coverage command runs with --min and text output, and the total falls below the minimum, it exits with status 3 and prints nothing that explains why. A person sees only a nonzero status. The text output should say that the documented total is below the --min threshold, giving the counts.

At present Coverage writes either CoverageJson or the console text to stdout. It then returns kBelowMinimum when a minimum is given and run.report.Total().Below(*minimum), and kBuilt otherwise. For JSON this is fine, because the gate object already carries "passed". For text there is no explanation of the exit status. I'll compute the total tally once and return kBuilt early when there is no minimum or the total isn't below it. When the output is not JSON, I'll call PrintError with the documented count, the total count and the minimum before returning kBelowMinimum. The message goes to stderr, so the stdout report stays clean. JSON output stays quiet, since its gate already answers the question.

The CliTest case should run with --min set to total + 0.1, which is just above the real percentage, and expect exit code 3. It should also check that stderr ends with the exact message, with the documented count and item count taken from the JSON run and the minimum formatted by QString::arg.